Several tests that drive the panel over a real serial line to the converter simulator each assemble the same panel by hand. Each one sets JVANE_COM1 to the simulator's device, creates a real clock, scripted dialogs, a test terminator, a serial port and a temporary data dir, builds a WJVane model-1 window, then loads and shows it. The simulator boxes test keeps its own private copy of this rig. I want one shared way to stand up this line-backed panel for all of these tests, so the setup cannot drift between them and new line tests stay short.

The simulator boxes test has an anonymous-namespace Panel struct. It sets JVANE_COM1 to the device and builds a frmJVaneLux from ShellServices over a RealClock, ScriptedDialogs, TestTerminator and SerialCommPort, with PanelState ExeName "WJVane" and DeviceModel 1. It holds a TempDataDir, closes the port in its destructor, and its load() calls Form_Load and then show. The actions and end-to-end tests repeat the same wiring inline. So the need is plain duplication, and the boxes test's struct is already close to the right shape to share.

I'll move that struct into a shared support header as test::LinePanel. It keeps the public members the tests reach into (data, dialogs, port, window) and the same load(). In this file the local struct and the includes it needed go away. I include support/LinePanel.h, bring LinePanel in with a using-declaration, and both test functions construct it from sim.device(). The tests still read QLabel and the box texts, so those includes stay. The other tests can then bind references such as frmJVaneLux &w = *panel.window to keep their bodies unchanged. They also switch from raw QProcess handling to SimulatorProcess, but that touches those files and not this one.

The header has to pull in what the struct used: Clock, CommPort, frmJVaneLux, ScriptedDialogs, TempDataDir and TestTerminator. Otherwise callers break. Member order matters. The data dir is declared first, so the window, which is declared last, is destroyed before it, and the destructor closes the port explicitly. I need to keep that order. The JVANE_COM1 environment setting still happens in the constructor, before the window exists. Behaviour should be identical, so the existing sync-loss and time-out box tests, plus the reset/preset and end-to-end line tests, are the check: they must pass unchanged against the simulator.